The C++ binding sources are not formatted consistently. Several lines in the FunctionBlock binding and its sibling files run past the project's column limit. Others wrap long calls and lambdas in a hand-made style that clang-format would lay out differently, for example the `__init__` definition and the `type_error` calls on a single long line. The goal is for these files to match what the formatter produces, with no change in behaviour or error messages. That keeps a formatting check clean and stops future diffs from mixing real edits with reflowed whitespace.

In this file, `checked` validates the output and each auxiliary with `as_variables`. On failure it calls `type_error` with a message such as "output must be a VariableSeries, got " plus `bindings::type_name`. Each of those `if` statements sits on one line that is too long. In `init_function_block`, the `c.def("__init__", ...)` call puts the lambda and the `nb::arg` defaults on continuation lines aligned under the opening parenthesis. Clang-format does not produce that layout when a lambda argument is involved: it breaks after `c.def(` and indents everything by four.

The work is to run the formatter over these files and keep only whitespace changes. In `checked`, each `if` body moves to its own indented line. The `__init__` definition is re-laid-out with "__init__", the lambda, and the argument list each indented under the broken call. The sibling files get the same treatment: the `nb::type_error(...)` message concatenations, the `core::check` broadcast messages, the capsule deleter lambda, and the `def_prop_ro` accessors.

One spot elsewhere is not purely cosmetic. The `VariableSeriesRecord` aggregate initialisers gain an explicit `{}` for the views member. That probably silences a missing-field-initializer warning, and it value-initialises the cached views the same way omitting the field already did, so behaviour stays the same. I won't touch anything beyond layout here. I also won't merge the `if`s into braces, because that would go beyond what the formatter emits.

No new test is needed for the reflow itself. The existing tests still pin down the important parts. Constructing a FunctionBlock with a non-VariableSeries output or auxiliary should raise TypeError with the unchanged message text. The defaults should still apply: an empty tuple for `auxiliaries`, and None accepted for `equalities` and `inequalities`. Running clang-format again should produce no further changes.